The main screen's command labels are looked up by caption strings such as "계량시작" or "A' GO RESET". A typo or a stray space in a caption quietly creates a new, unused label instead of failing, and tests and actions have to spell the same text exactly. The twelve bottom-bar and mimic commands should be addressed by a fixed, compile-checked name. The windows, which name their controls by caption, must still be able to find each one.

Today MainScreenView::commands is a std::map<std::string, LabelView> keyed by caption. Any component that writes a command label's colour, any test that checks it, and the action table all have to use the same caption text. Some of those captions have leading spaces, like " 자동 반자동" and " ZERO RESET". Because operator[] on the map inserts, a misspelled key creates an empty entry and nothing fails. The set of commands is fixed at twelve, so a string map is the wrong shape for it.

I'll add an enum Command with one member per label, plus a small CommandLabels wrapper around a std::array<LabelView, 12>. The wrapper is indexed only by Command, so callers can't use raw integers. I'm choosing this over a std::map<Command, LabelView> because every label always exists and the array needs no lookup. The captions stay the single source of text through commandCaption(). commandOfCaption() returns std::optional<Command> because the windows still name controls by caption and can be asked about any text. For text that isn't a command caption it has to return nothing, not a default value. kCommandCount has to stay in step with the enum, and it probably deserves a static_assert or a test.

The action table should build its keys from commandCaption, replacing the old k…Command constants. Tests that index by caption must switch to Command values. Other code that wrote into the map needs a look. A test should check that commandOfCaption(commandCaption(c)) gives back c for all twelve commands, including the ones with leading spaces, and that some other text gives nothing.